When the advice account window opens with only a couple of draws, the value axes of its chart can show the same whole-number label on several ticks. Each axis should show labels spaced at least one unit apart, with at least two ticks, so the chart reads cleanly from the first draws onward. The test for this window should also check the axes, so the repeated labels cannot come back.

placeAxis rounds the span to a step, then computes the start and end of the axis from it. It calls setRange and setTickCount only when the axis min or max differs from those values. A freshly created QValueAxis already spans 0 to 1 with five ticks. When the data also gives 0 to 1 with a step of one, the range check finds nothing to change, and the five default ticks stay. The labels are whole numbers, so they repeat. I compute the tick count once and add it to the comparison, so a tick count that does not match also triggers the update. I keep the comparison rather than always calling setRange, because it probably avoids repainting or signals when nothing has changed.

The tick count comes from lround of (to - from) / step plus one. Because `to` is at least `from + step`, the count is always at least two. In the test, right after the "Sur 2 tirages" verdict, I go through every axis of the chart in the window's QChartView. I treat each one as a QValueAxis and check two things: at least two ticks, and (max - min) / (tickCount - 1) of at least 1.0. That is the spacing that guarantees distinct whole-number labels. The test file needs the QChartView and QValueAxis includes. The long expected menu string also gets rewrapped, with its content unchanged.